When the paper behind a counted rectangle is unevenly lit, the robust brightness count uses one limit for the whole rectangle. That limit comes from the border's median level. Where the light falls off, on the darker side, the limit lies too far from the paper, so the count is wrong there. The count should instead follow the paper's local level: the count inside the rectangle and the border tally should both compare each pixel with a limit for its own position.

Today countBrightness takes one LevelBand and marks every pixel of the rect whose level lies inside it. scanRows drives markBrightRow row by row. That suits even paper. When the robust levels find paper that is not even, the caller can compute a limit per position, so I need a counting path that accepts a limit for each pixel. I could pass a per-pixel predicate, but calling a std::function for every pixel costs more than needed. Instead the caller fills a vector of floats for one row through limitsOf(y, limits). A tight loop, markBeyondRow, then compares level > limit when the object is brighter than the background, and level < limit otherwise. It replaces each counted pixel with the brightnessMark colour, the same mark markBrightRow uses.

I keep the visitsNothing early return and iterate over insidePart's rows. The scanLine pointer is offset by area.left(), and the limits must cover exactly area.width() pixels, left to right, as the header comment says. surface.touch runs only when something was marked. The caller translates y into part coordinates. borderTally also needs x and y so that it can use the same per-position limit. A test should use paper shading across a blurred bar and check that each column counts the same rows.